The JSON output gives one loose object per finding or failure, so a script cannot tell what kind of line it has. It also gets no per-input summary and no counts keyed by tool name. I want typed JSON Lines records, with counts for each input named by tool, so consumers can read a run reliably.

Today the JSON text helpers only build string literals and hex. The number writer is a template hidden in an anonymous namespace in the report-lines source, and counts are written only as colon-separated numbers in the counts format. The new "file" record needs its counts as an object keyed by tool name. That object will probably also be wanted in a totals record at the end of the run. So I am moving number formatting into the shared JSON text header as a plain uint64_t function. Next to it I am adding a function that writes {"JPHide":N,"Hiderman":N}, walking the counts and naming each entry from kSignatureTable in table order. That means the header has to include the detection header. One catch is that the old template also formatted error.value(), which is a signed int. I still need to check that the errno member prints correctly when it goes through the unsigned overload.

I am writing the object by hand, with no JSON library, to match the existing helpers. Tool names go through AppendJsonString so that any escaping is handled. Tests should pin down the member order and separators, for example a zero-count entry and the absence of a trailing comma. They should also check that a file record's counts use those exact tool names.